Typing unusual text into the client name search can produce a database error instead of a result. Examples are a very long string, an emoji or Chinese characters. Such text should simply find no clients, and ordinary text, including quotes, percent signs, underscores and backslashes, should keep matching literally by prefix.

Today searchByName binds the typed text straight into UPPER(:param) with STARTING WITH. The database probably sizes that untyped parameter from context or rejects characters its single-byte charset can't hold, so a 10,000-character string or an emoji likely fails before any rows come back. I could clip or transliterate the text, but that would return wrong rows. The cleaner fix is to follow the shared search helpers: if searchsql::canMatch says the text is too long or not encodable, the search runs "WHERE 1 = 0". Otherwise the parameter goes through searchsql::wideParam, which casts it to a VARCHAR of LongestPattern. Keeping STARTING WITH keeps the wildcard-free literal matching and the UPPER(NOME) index.

The receivables name and contract searches and the LIKE prefix helper get the same guard, so all searches behave alike. A test should run the hostile texts against stored names with near misses. Each text should return exactly the case-insensitive prefix matches, or none when the text can't be encoded, and never raise an error.